The database access class is still called TDM and lives in a header named after that, which is cryptic to anyone reading the code. Give it a descriptive name across the code base, so that headers, tests and benchmarks read clearly, while connection and transaction behaviour stays as it is.

Today the class that owns the main connection, the main transaction, the second connection and the general-purpose queries is named TDM and declared in platform/db/tdm.h. Session holds a reference to it, the schema upgrade's run and runIgnoringErrors take one, SlipStore reaches it through the session, and the tests and benchmarks build it directly as a workstation member. The short name says nothing to a reader, so I am renaming the class to DataModule and moving its header and source to datamodule.h and datamodule.cpp. It is a pure rename. I am keeping the "tdm-" prefix in the connection names, because that string is internal and changing it buys nothing.

A typedef alias would leave two names in circulation, so I am updating every user instead. That covers the forward declarations in the session and schema-version headers, the app-level owner and its dm() accessor, the benchmarks, and this slip-list test's include, member and make_unique. The build is the real check. The existing tests connecting, with QVERIFY(!m_dm->connect(...)), and running the slip scenarios should pass unchanged. Anything that still includes the old header will fail to compile, and that makes missed spots easy to find.